A schedule window's caption identifies its escrow item only by number. That number means little to someone scanning the title bar or listening with a screen reader. The caption should also carry the item's heading, so every schedule window says which item it holds.

Today `ScheduleCaption` builds the expected title from the item number alone, and this test waits for the schedule to open by matching that caption. The caption is about to carry the item's heading as well. `CDisbursements` will take the heading alongside the number, and `BuildStatement` will take the item names. Once that happens, a number-only expected caption never matches, and `WhenDialogOpens` would wait on a window that never appears. So the helper needs the heading too.

I pass the heading from the shared heading table rather than writing the text out in the test. That keeps the test correct if a heading's wording changes. The one edge to watch is indexing: the table is zero-based while items are numbered from 1, so item 4 takes `kItemHeadings[3]`. The closing-files test and the layout list change the same way. The screen-reader expectations for the month fields (January, February, March and so on) stay as they are; the test should keep pinning those names once the captioned window is found.